When a Word cast list is damaged, the app should still read it up to where the damage starts. The window should then tell the user what was lost, such as a cut-off body or a picture it cannot read, instead of failing or going quiet. This needs a test that opens a realistic damaged .docx end to end.

The test support header has `makeDocx`, which builds a clean document from a JSON spec through python-docx, and `buildError`, which reports how building the strip fails. Nothing builds a damaged list that the shell test can open. Hand-written XML archives serve the reader's unit tests well, but the window test should see a file that python-docx really wrote. So I declare `makeDamagedList(out)`. It writes five lines: Director, Wang Xiaoming 王小明, a logo, Li Bai 李白, Du Fu 杜甫. It then copies the archive, overwrites the logo's PNG with junk, and cuts the body in the middle of the fifth paragraph's tag.

The copying is done in Python with zipfile, since python-docx is already available. The cut is placed three bytes into the fifth `<w:p>`, so the reader keeps four lines and has to report damage after line 4. The broken picture sits on line 3. The shell test should check both damage messages word for word, and check that removing the document hides the damage row.